Paths and other raw bytes that reach error messages and the bridge log are only passed through lossy UTF-8 decoding before printing. Invalid bytes become U+FFFD, but C0 controls, DEL and C1 controls pass straight to the terminal, so a crafted directory or socket name can move the cursor or change the display. The original bytes are also lost. Printed text should always be valid UTF-8 with no C0, DEL or C1 controls. Ordinary text that needs no escaping should print exactly as it is, so messages about normal paths look the same as today.

Today the bridge start-up checks and the serve loop each have a local `display` helper that just calls `decode_utf8_lossy`. That function copies ASCII runs unchanged, including control bytes, and replaces each maximal ill-formed subpart with U+FFFD. The output is valid UTF-8, but a newline, an ESC or a C1 control in a path still reaches the terminal. Because every bad byte turns into the same replacement character, the message also hides which bytes the name really holds. I want one shared formatter, probably in its own terminal-text unit, that both places call instead of their own `display`.

That formatter has to walk the raw bytes. Where a well-formed character starts, it keeps the character unless it is a control. Anything else it escapes byte by byte. The walker needs to ask this file one question: how long is the well-formed sequence at this position, or is it ill-formed? `well_formed_length` already answers that, but it is internal and also reports a `consumed` count for the replacement rule, which is of no use here. Rather than copying the decoder's checks for overlongs, surrogates and range into a second place, I will expose `valid_sequence_length`. It calls `well_formed_length`, throws away `consumed`, and returns 1 to 4 or 0, as the header comment will say. I am not using `decode_code_point` for this, because it reads characters from text and is not meant to validate raw bytes at arbitrary positions. The caller has to keep `pos` inside the string. I still need to look at how `well_formed_length` handles truncated sequences near the end, so that a lead byte with too few bytes after it gives 0.

While I am in this file I will let the formatter reflow the one-line bodies and the packed `case` labels. Behaviour does not change.

The fuzz target should pin down the contract. For any input, the shown text is valid UTF-8, and no decoded code point is below 0x20, equal to 0x7f, or in 0x80 to 0x9f. Input that is valid UTF-8, has no byte below 0x20, and contains no backslash or DEL must come back unchanged whenever its length is the same.